Filling a list view row by row is slow. Today every row appended to a list that already shows rows reaches the Qt views as a separate insertion, so a fill of many rows costs many insertions. Appending rows should stay cheap. The rows should still appear promptly, and a selection or change on a row that is not yet shown must still work.

Right now ListViewModel::Sync checks the list's Count against rows_. Whenever the count has grown, it runs beginInsertRows/endInsertRows straight away and then emits dataChanged for ChangedRow or for every row. A program that appends one row per sync therefore makes the views handle one insertion per row. My plan is to notice the common case: the list already shows rows, the count is exactly one above the count at the last sync, and the changed row is the new last one. In that case I record the count in announcedCount_ and queue a zero-delay QTimer that calls a new Flush() once, guarded by flushQueued_. Flush inserts every row that is still pending in one step.

I do not want to batch every growth. An empty list, a jump of more than one row, or a change in the middle still calls Flush right away. A change to a row that has not been shown yet also needs Flush first, so that dataChanged points at a real row. The reset path has to set announcedCount_ as well. Because Flush is public, the widget calls it when SelectedIndex lies at or past rowCount, before it moves the current index. The song-list test should wait for the model's rowCount to reach 20 rather than for the list's Count.